The source is out of step with the project's clang-format style. Long lines go past the column limit, and some initializer lists and pointer-to-member declarations are laid out by hand. Running the formatter produces changes, so a format check would fail. The code should be brought back to a clean formatter pass without any change in behaviour.

The parameter ID header declares `all`, a std::array of 11 IDs. Its braced initializer is aligned by hand into uneven columns that start after the opening brace. Other places have drifted from the formatter too: calls and signatures that run past the column limit, a one-line getter that is too long, an include order in a test, and the spacing in `float PultecEqParameters::* member`. My guess is that the style configuration or formatter version changed, and the tree was never reformatted to match.

I'll run clang-format over the sources instead of touching up each spot by hand. That keeps the result in line with what the formatter emits, so a later check stays quiet. For the `all` array, that means breaking after the brace and packing the entries into aligned columns. The element count and order stay the same, so parameter indices and host-visible ordering are unaffected. No test needs to change in meaning. The existing suites, including the VST3 host check that the eleven parameters and their defaults come out in order, should pass unchanged, and a format check over the tree should come back clean.